The composition tests check timing, morph keys and mirroring, but nothing confirms what the per-scene set-up actually gives each scene once frames run. A scene could lose its fog, its sphere-mapped or overlay texture coordinates, its per-frame vertex hook, its sprite sets, or a mask layer could drift out of step with its picture, and every existing test would still pass. I want one test that plays the demo's scenes and checks, through what the frames produce, that each scene gets the fog, hooks, sprite sets and layer pairing it is meant to have.

Right now the fixture's addClocksAndKeys only gives each drawn scene file a clock light and stamps morph keys with recognisable x values. The tests built on it look at timing and at what morph and mirror write. None of them looks at the per-scene set-up: fog density and colour, the hooks run on eye-space vertices, texture coordinates written at load, sprite sets, or how Layers relate to their masks and their larger copies. Breaking any of that leaves the tests passing, and that is the gap to close.

I want to check these through what the frames leave behind, not by re-reading set-up code. For fog I set GL_FOG_DENSITY to 0.123 first and then play each scene for 10 ticks. A scene without fog, which is slot 1, should leave 0.123 in place. Slots 3 and 4 should show 0.00005, slot 5 0.001, slots 7 and 8 0.01, and slot 6 0.005 with a coloured fog of 0.1, 0.2 and 0.5 in red, blue and alpha. I read the density and three colour channels from GL and compare them as one vector, so a failure shows the whole tuple.

For hooks I take a copy of object 0 and eye-transform its plain vertices with the scene's camera. Then I run the expected hook on that copy and compare the result with what the frame left, within 0.1. The cases are pushFromSprites with the darm ball sprite set, swayObject and rippleTwoCentres with sceneTime. For the aterie this also shows that it sways by scene time and not by its animation time. I also check that darm's first corner has u of 0.5 from sphere mapping, and that the fish's overlay u2 is the object x times 0.03 or 0.7, less 0.75.

Sprite sets need fixture support. Sprites start from lights, so the lights have to sit where they can be told apart. In neuronal I put lights 0 and 1 at x = ±1e5. In aterie I put lights 7 and 8 at z = ±5000. For each set I then count strays: sprites whose halfSize falls outside the expected range, or that sit beyond a reach from the expected origin, measured with the three-argument std::hypot. I count over spriteCapacity and compare the capacity, the texture slot index and a stray count of zero together. I also set the fish file's object 0 to texture 0, so its two objects probably end up with different overlay textures and the two u2 factors can be told apart. The sprite-set counts per scene are 1, 2, 2 and 5.

For layers, each mask and its picture must have the same vertex count and the same deformer, and identical base positions and u,v. These are exact float copies, so EXPECT_EQ is right here. The shutter pair is the one exception: the upper shutter's picture is turned half a turn, so it expects 1 − u and 0.99 − v. For larger text copies I compute bounds and require the larger one to contain the smaller one strictly on all four sides, with the same texture slot.

The new checks need headers for frame hooks, layers and scene update, plus <algorithm> for min and max and <array>. The play order matters because the fog loop runs first, and slot 1, played first within it, depends on the density set just before it. The hook checks read scenes[n] right after playing the slot that draws that scene, so I need to make sure the slot numbers I play are the ones that actually show those scenes.